When another program saves Kiteml.ini while this one is running, the running program does not pick up the change. It keeps showing and using its old address book, senders and signatures. When it later saves, it writes its stale copy back over the other program's edits. The program should follow such outside saves while it runs. Ticked address-book entries and the chosen sender should be kept where they still exist, so the user's work in progress is not lost.

Today the settings dialog gets only the data folder as a path. It builds the file paths itself each time, with SettingsFilePath(dataDir_) and SignaturePath(dataDir_), when it loads in the constructor and when it saves in done(). The main window does the same for its half of the settings. Nothing holds the file as a single object, so there is no one place that knows what was last read or written. A reload after an outside save therefore has nowhere to go, and neither does merging that save with our own halves.

I'm giving the file one owner, a SettingsFile that ProgramWindows creates and passes by reference to both MainWindow and SettingsDialog. The dialog then calls editor_.Load(settingsFile_) and editor_.Save(settingsFile_) instead of passing paths. I keep dataDir_ by taking it from settingsFile.Dir(), because other parts of the dialog probably still use the folder. Patching the path-based calls one by one would leave the main window and the dialog each going to disk on its own. That makes a clean reload impossible.

In the program windows, I watch the folder rather than the file, because another program's rename would end a watch on the file. A short single-shot timer collapses a burst of change events into one. The reload waits while the dialog is visible, because it edits the live settings and saves them as it closes. It also waits while a send or the workflow is busy, since those read the settings as they run. The editor's Load/Save signatures in the other file have to change to match. A test should check that a dialog save still round-trips both the settings and the signatures through the shared object.